When the remembered or default folder doesn't exist, for example a desktop without ~/Videos, the open, save and folder dialogs start in whatever directory the process happens to run from. They should start at the home folder instead. A cancelled dialog must not store any folder.

Today showOpenDialog, showSaveDialog and showDirectoryDialog build their start path straight from the stored folder (m_openDirectory.path, m_saveDirectory.path, m_dirDirectory.path) whenever no directory is passed in. If that folder is missing, QFileDialog apparently falls back to the working directory, which means nothing to the user. I'll add a small helper that returns the folder when QFileInfo says it is a directory and returns QDir::homePath() otherwise. I'll apply it only to the stored path, not to a directory the caller passes explicitly, because the caller chose that one. I'm not rewriting the stored folder itself: the folder may come back later, and only a real choice should change the setting.

The test builds a Dialog host whose default folder is a nonexistent path under the temporary root. It first checks that the working directory differs from home, otherwise the assertion would prove nothing. It then answers each of the three dialogs with an empty result. It asserts that every dialog started at QDir(QDir::homePath()).absolutePath(). Once the host is destroyed, it asserts that the "open" folder key was never written to QSettings.